The program's asset generator produces skins, sound effects, papers, cursors and effect strips, but no sounds for painting. The painting tools (brush, wet, airbrush, pencil, charcoal, chalk, marker, tube, oil, eraser, retouch, magic) should each have a looping sound written under wave\ alongside the other generated assets. These loops play continuously while the user paints. Each must be a playable wave file, last at least a second so it does not drone, be clearly audible, and join end to start without an audible click.

Today the asset generator's table runs DrawSkins, DrawBoxSkins, WriteSounds, DrawPapers, DrawCursors and DrawEffectStrips, and nothing writes painting sounds. I am adding a separate entry point, WriteToolSounds, instead of folding the loops into WriteSounds. The one-shot effects and the looping tool sounds have different requirements, and a separate step can be registered in the generator table as its own "painting sounds" step. It needs a declaration in the assets header with a comment and an implementation that writes one file per tool family under wave\.

The tests should check what a listener notices rather than the exact waveform. Each of the twelve named files has to parse with platform::ParseWave. It has to be 16-bit, so I assert bitsPerSample equals 16 before reading samples as little-endian int16. It needs at least samplesPerSecond samples, meaning one second or more, and its peak must exceed 6000 so it is audible. The loop seam is the subtle part. I cannot simply require sample(0) to be near sample(n-1), because a noisy texture like charcoal has large sample-to-sample steps anyway. So I compare the seam jump with the average absolute step inside the file. The seam may be at most four times that average, plus a small slack of 64. This accepts bright noise and rejects a real discontinuity.

Edge cases: the average divides by n - 1, which needs at least two samples, and the length check is only an EXPECT, so it does not stop the test before the division. The peak loop skips the last sample. That is harmless for a loudness check.